The smoke-test mode can only hold the window open for a fixed time. It cannot hold it idle for a while or run through a sign-in with a given verification code. Testers need both so automated runs can cover those paths. The window should also stop taking a placeholder mark from main.

Right now main declares host::embedded_placeholder_mark() as a forward declaration in its own namespace block. It passes the result as fallback_mark_svg when it builds host::WindowConfig. For the smoke test it forwards only smoke_test and smoke_hold_ms. The option parser now reads --smoke-idle-ms, bounded by parse_bounded at 600000, and --smoke-sign-in with a verification code. Both are accepted only once --smoke-test is set. If main does not pass them on, the parsing has no effect, so main has to copy smoke_idle_ms and smoke_sign_in_code into the config.

I'm dropping the fallback mark field and the local forward declaration together. A stray declaration with no caller would just rot. WindowConfig and run_window still need a look to confirm the field and the new members line up. A test should check that both flags reach the config when --smoke-test is given. It should also check that without --smoke-test they are rejected as unknown arguments.